The SSE2, AVX2 and AVX-512 convolution kernel tables each spell out the same four tile instantiations twice, once per ahead flag. Paths without channel tiles also list trailing nullptrs and zeros by hand. This is repetitive and easy to get wrong. I want each table to state only what differs between ISAs, with no change in which kernels run.

Today kAvx2ConvKernels, like the SSE2 and AVX-512 tables, fills each position-tile array by hand. The array holds the full block first, then single-row, then single-vector, then one by one, and the whole list appears once with Ahead false and once with Ahead true. The AVX2 and SSE2 tables then end with three nullptrs and three zeros for channel fields they do not use. A slip in the order of these entries would compile and silently choose the wrong kernel for edge tiles.

I'll add a constexpr position_tiles<Isa, BlockRows, Vectors, Ahead>() helper next to tile. It returns the four entries in exactly the current order, so all three ISA tables share one definition of the ordering. I'll also give ConvKernels' channel members default values of nullptr and 0. Then AVX2 and SSE2 can stop after direct. AVX-512 still names its channel fields explicitly. A test should confirm that every ISA resolves the same tile function for each edge case as before, and that AVX2 and SSE2 report channel_vectors as 0.